The service has gaps in how it treats clients. It accepts some request heads that another HTTP reader could take differently: a body in a transfer coding other than plain chunked, chunked named twice, and header lines folded onto the line before. One address can open connections up to the whole cap. At the cap, connections that never finish a request keep others out. Plain HTTP sent to the TLS port gets no useful answer. Only the admin pages carry the no-sniff, no-store and framing headers. I want each of these closed, and tests that hold them in place.

Right now the admin site adds its security headers inside AdminSite::handle, so only its page replies carry Content-Security-Policy, X-Frame-Options, nosniff and no-store. Protocol replies such as the login or a 404 on an unknown path don't get them. Neither do replies the connection layer writes itself, such as a 400 for a bad head or a 413 for an oversized body, even under /admin. I want the connection layer to add nosniff and no-store to every reply, and the framing and HSTS headers to every reply under /admin. That covers a 400 or 413 the pages never saw. The test should walk one case of each kind and check the headers on each. It asserts the page-only headers only where the path is under /admin.

For head parsing, the rule is that anything two readers could split differently is refused whole. "gzip, chunked", or gzip and chunked on separate lines, is a coding the service doesn't implement, so it gets 501. Chunked given twice and obsolete line folding, with either a space or a tab, are malformed, so they get 400. Plain chunked must still log in with 200, so the test has a control case and can't pass just by refusing everything. Each case sends a real chunked login body. A wrong acceptance would then show up as 200, not as a hang.

The per-address share changes what the existing helpers mean. openIdleTcp connects from the default source, which on loopback is 127.0.0.1, the same address the test's TLS clients use. A crowd of idle sockets would then eat into those clients' own share. So the helper should bind a source address and default to 127.0.0.2, and the plain-HTTP test can pass 127.0.0.1 explicitly. The existing cap test opens 1100 idle sockets. Once there is a per-address limit, those must be spread over 127.0.0.2 to 127.0.0.6. That gives 220 each, so the test still reaches the global cap and not the per-address one. The new share test opens 300 from one address and waits briefly. It counts as still open the sockets where a non-blocking recv fails with EAGAIN. Refused ones return 0 or a reset. It expects exactly 256, and it checks that a login from 127.0.0.1 still succeeds within two seconds.

At the cap, eviction has so far probably picked idle connections. A connection that sent a head and one byte of a 100-byte body looks busy forever. The eviction order should be by how long a connection has gone without finishing a request, so a trickler is the first to go. To test this I need 1100 such TLS connections from one address, which means starting the service with a per-address limit high enough not to interfere. The ServiceProcess helper has to accept extra arguments, and I need to check it does. The test also needs about 1300 open files, so it raises RLIMIT_NOFILE, skips if the hard limit is lower, and restores the limit at the end. It ignores SIGPIPE, because tearing down evicted connections writes to closed sockets. Five barcode lookups must each get their normal reply.

Plain HTTP on the TLS port should get a short plaintext 400 that points to https:// before the connection closes. The test sends a raw GET and reads with a five-second receive timeout until close. It checks that the reply starts with "HTTP/1.1 400 " and mentions https://.

The admin-site side has to stop adding the headers itself, or they would appear twice. The multipart upload slots and per-address accounting elsewhere probably need the client address carried on the request. Those parts need their own look when I make the matching service changes.